The font file scan reports "read of found" progress, but the found count only grows as each named path is reached. Early updates therefore understate the work ahead: the first report may claim one found file when several were named. Every path the caller names should count as found from the first progress report, so the total is honest from the start.

Right now FontFileScanner starts m_found at zero, and scanNamed increments it only when it reaches a given path. scanFontFiles walks the paths in order, so the found total trails the caller's list until the last named path is visited. Yet the caller already knows how many paths it passed. The fix is to let the constructor take that count and seed m_found with paths.size(), then drop the per-path increment in scanNamed. I still need to check how folder entries feed into m_found elsewhere in the class, so they keep adding on top of the seeded value.

Because m_found is now set in the initializer list, it should be declared after m_progress. Otherwise member order would make initialization misleading. If the scan stops early, the seeded total still includes named paths that were never reached, and that seems acceptable. The test should assert that the first progress report's found value equals the full named count, plus the folder's entries when a folder is listed. It should also keep the read ≤ found check.